A savegame that loads can still carry pending events that point outside the match. The load check only refuses a missing event. An event can name a planet, ship or missile that is not in the restored playfield, and its data or the game summary can hold nested records or other objects. When such an event fires, it acts on a stranger. Held objects can also keep a replaced match alive. I want loads of such files refused as "in bad state". Playfield events whose sender is not part of the playfield should be dropped with a message and no side effects. After repeated loads, only the latest game, space and HUD should remain.

Today `FindProblem` checks the pending events in `_EventManagerEvents` only for null entries. After that, the events are restored as they are. Their sender, receiver and data can be any object the file describes. The summary in `_gameSummary` is not inspected either. A handler like the one for "Planet.SpawnShip" or "Ship.ArriveTarget" probably takes the sender as the actor and works with it directly. So a planet or craft from outside the match could spawn ships, move missiles or bump counters in the live match. I still need to look at each of those handlers to confirm how they use the sender.

I am replacing the null loop with a `checkEvents` step. It first requires the summary and every event's data to be plain records: each entry is empty, a `TText` or a `TDoubleData`. I reject anything else outright rather than walking nested records. The data never needs more than texts and numbers, and an object inside a record is exactly what could lead back to the savegame and keep an old match reachable.

Sender and receiver may be nobody, a text, or a planet, ship or missile of the restored space. For membership I look the object up by its ID in the space and compare identity, not just the ID. A stranger planet can carry an ID that a real planet also has, so a lookup that only matches IDs would wrongly accept it. Any other kind of object is refused.

The load check does not cover everything. Events raised at runtime can still name outsiders, so the playfield handlers themselves have to drop such events. They print "dropped: its sender is not part of the playfield" and touch nothing. That includes a missing sender for an arrive event, even though the load check accepts a null party in general.

The tests should pin down the following:
- In the unsound-match cases, a queued event from a fresh `TPlanet` and one whose data holds an inner record must both be refused as bad state.
- Triggering "Planet.SpawnShip", "Planet.SpawnMissile", "Ship.ArriveTarget" and "Missile.ArriveTarget" with a stranger, or "Ship.ArriveTarget" with no sender, must print the drop message and leave the globals unchanged.

Building the stranger ship and missile bumps `TShip::lastID`, `TMissile::lastID` and `TSpacecraft::lastID`. So I restore those counters before taking the comparison, and I add all three to `Globals`. `StartMatch` also has to clear the queued events, so one case's leftover event does not leak into the next.

A last test loads the sound save 100 times, holding weak pointers to the first game, space and HUD. It then checks that all three have expired, so nothing keeps a replaced match alive.